Properties of the temporal noise reduction element, sigma-h for example, cannot yet be driven by a GStreamer controller. A control binding can be attached, but nothing syncs it while buffers flow, so a keyframed value never reaches the filter. Users want to automate these parameters over time, as with other GStreamer elements. The value scheduled at a given stream time should apply from the frame whose stream time matches it onward. There should also be a test that pins this behaviour down.

The element is a GstBaseTransform, and today it never calls gst_object_sync_values. A control source bound to "sigma-h" therefore stays inert, and the property keeps whatever was last set directly. The existing mid-stream test only covers properties set through g_object_set. The natural fix is a before_transform vfunc that converts the buffer PTS to stream time through the transform's segment and syncs the controlled values there. I prefer this to syncing inside the transform function because it is the hook basetransform provides for this job. It also runs before passthrough decisions, so parameters are already current when the frame is processed.

For edge cases, the hook must do nothing when the segment format is not GST_FORMAT_TIME, when the PTS is invalid, or when gst_segment_to_stream_time returns an invalid time (for instance, a PTS outside the segment). In those cases the previous values stay in effect. I should still check that the element reads its properties under the object lock on each frame, so a value synced in before_transform actually takes effect for that same frame and not the next one.

The test attaches a trigger control source through a direct absolute binding on "sigma-h". It sets the default value 1.1 at time 0 and switches to 3.0 at the stream time of frame 3. It then pushes five frames and checks each one against the reference model, changing the reference's sigma_h to 3.0 at t == 3. That pins down two things: the change lands exactly on frame 3, and earlier frames are untouched. The test also needs the controller headers and has to be registered in the suite.